Kept failure traces should be pruned through one path only: whenever a trace is kept. A separate public entry point that prunes a store's kept traces on its own is probably no longer called. It should go, so nobody relies on a second route that can drift from the first, and the pruning rule should stay documented.

Today pruneKeptTraces returns early when store.folder is empty. Otherwise it opens the folder and then the kept-traces folder, asking openKeptFolder not to create it. If that succeeds, it hands off to pruneIn with store.keptTracesMax and store.keptTracesMaxBytes. pruneIn does the real work, and probably keepTrace already reaches it directly. The wrapper and its declaration in the header carry the only description of the rule, while pruneIn itself is undocumented. I still need to confirm across the project that nothing calls pruneKeptTraces, including tests and the export or record code changing alongside. If something does, it should go through keepTrace or its caller should drop the need. I could keep the wrapper as a convenience, but a second pruning route invites differences such as a missing spare or the folder-opening rules.

So I remove the wrapper and its declaration and move the comment onto pruneIn, phrased in terms of `maxCount` and `maxBytes`. The rule itself is unchanged. The oldest traces go until at most the count remain and they hold at most the byte total together. `spare` stays whatever its size, and only regular files named like keptTraceName's output are counted or removed. Tests that used the wrapper should instead pin these rules through keepTrace, especially that an oversized just-kept trace survives and that unrelated files are left untouched.